The k 2 "deepest depth, cancelled" case in the Cantor set limits test does not do what its name says. It cancels after 500 bars, before any branch reaches the deepest recursion level. The case should cancel only after that level has been hit, so that cancellation is tested together with the level limit.

In limits_data, the k 2 cancelled row passes 500 as the cancellation point and expects 501 for both counts. With k 2 and an unbounded count (MaxLong), the first branch alone needs 4096 bars to reach the deepest level. That is probably 2 to the power of zv::MaxRecursionLevel, but I should confirm it. So at 500 the run is cut off long before any recursion level limit applies. The row duplicates the plain cancellation path and never exercises what it claims to.

I am raising the cancellation point above 4096, to 5000, and the expected counts to 5001. By then the first branch has been stopped by the level limit, and cancellation lands while the traversal continues in another branch. I am renaming the row to "cancelled below the level limit" and adding a comment that explains the 4096 figure, so the threshold is not lowered again by mistake. The k 9 row stays at 500, because its behaviour is not in question here.